When a name holds a digit or a punctuation sign, the computed key puts an X in its place. The output row's warning column stays empty, and the key passes as one the registry could have issued. Users should be told which field caused the X and asked to check the name.

Today `NoteDoubts` returns early for any ASCII key whose given name has no dot, so a key like LOAA800101XNEXXN03, built from «LO"PEZ» and «A,B», gets no warning. `CouldBeRegistryKey` also accepts it, because it only checks the length and a fixed list of note kinds. The X really comes from a piece whose rule is `PieceRule::NonLetterIsX`. So I let keys with an X in the name positions through the early return (the first four characters and characters 14–16). I then reject any such piece in `CouldBeRegistryKey`, and emit one warning per piece that quotes the source field. I don't treat every X as suspect, because genuine names contain X.

The dot of an abbreviation is already reported by the abbreviated-name note, so I skip pieces whose character at that position is '.' when that note is present. That means finding a code point by its 1-based position in UTF-8. The calcula table row for quoted fields should now pin down the exact warning text, with both fields joined by "; " and the whole thing CSV-quoted. A `CouldBeRegistryKey` case with a digit in the surname should come out false.